When the camera follows the route's head with the overview option on, the sequence should begin on the whole route's view, move in to the head over the configured ease time, animate, then move back out to the overview before the end hold. Right now the frame plan has no frames for these camera moves, so the camera cannot actually make them.

Today FramePlan::count() is the start hold, the animation and the end hold. frame() returns point 0 for any index below holdStart and animation frames after that. The camera's move in and back out needs frames of its own that sit between the holds and the animation. So I'll have the plan own that count: an ease length of the camera's ease times fps, rounded. It is zero when the camera follows the picture, when the mode is not Follow, or when there is no overview. count() adds it twice, once for the move in and once for the move out. frame() measures the animation from holdStart plus the ease instead of from holdStart. During the move in, frame() still gives point 0. During the move out, the existing clamp to animationCount() - 1 gives the last frame. That way the route stays still while only the camera travels. When nothing animates, count() stays zero.

I'm doing this in the plan and not in the camera code. Counting frames there would leave the plan's count and the camera's indexes out of step. The camera path needs the ease count and the animation's start index, so animationCount and the new accessors become public. CameraPath also has to take fps now. Generator counts and benchmarks must expect twice the ease frames extra. A test should check that the overview run moves in and back out, and that the frame count grows by exactly twice the ease.